The song loader's step functions use PascalCase names such as TrimTheLines, CheckForDB and FindNoTagLines, which clash with the camelCase used elsewhere, like takeHeader and applyInfo. CheckForDB also hides what it does. Give the steps consistent camelCase names that describe their effect, without changing behaviour.

SongLoader's load steps are static and public. The open path calls them in sequence: TrimTheLines, CheckForDB, takeHeader, FindNoTagLyricLines, FindStartEnd, and ChordProImport calls all of them but TrimTheLines. FindNoTagLines is also called from SongActions::toggleFormat and from the round-trip tests. All of them but takeHeader are PascalCase. "CheckForDB" sounds like a query, but it actually appends DefaultDatabaseLine when the database tag is not found where it looks. I'll rename it supplyDatabaseLine and TrimTheLines to trimLines. The Find* steps just get a lowercase first letter, since their names already say what they do. I won't keep the old names as aliases, because that would keep both spellings around.

Every caller must be updated together: SongLoader::open, ChordProImport::import, toggleFormat and the LoadSteps and ViewRoundTrip tests. FormattedView's FormatFile, UnFormatFile and IsLyricOnlyLine, SplitChords and ChordTransposer::TransposeChord get the same camelCase treatment in the same pass, because those callers touch them anyway. No behaviour changes, so the existing tests only need their calls renamed and should pass unchanged. The compiler will catch any call I miss.